Judging detections fans work out across several threads, and that per-index parallel runner has no direct test today. If it skips an index, runs one twice, or stops working after its first run, the fault only shows up as odd inspection results. I want a test that pins down its contract across different thread counts and job sizes, including empty and repeated jobs.

The training test file already covers the worker thread without timing: it holds the worker at a gate and waits on futures. The judging pool lives in workerpool.h. It is built with a thread count, and run(n, fn) calls fn(i) for each i in [0, n). It is the natural neighbour for these tests, so I add its test to this file. I update the header comment to say so and include atomic, vector and the pool header. I won't use a timing-based check. Counting calls per index is deterministic and catches both missed and duplicated indices.

The test loops over pool sizes 1, 2 and 4. On each pool it runs jobs of size 0, 1, 3, 8, 8 and 17 in turn. Zero checks that an empty run returns without hanging. Eight appears twice in a row so a pool that fails to reset between runs with equal n gets caught. Seventeen is larger than every pool size. The counters are std::atomic<int> in a vector sized once, so concurrent increments can't race. Since run is expected to block until every index is done, each count should be exactly 1 right after it returns. The failure message carries threads, n and i so a failure points at the case.